In the stored-run reader, the end-of-data branch holds the number of bytes handed to the sink in a local called `end`. That name reads like a position rather than a count, which is confusing next to `subspan(offset, length)`. I'd like the code to read clearly with no change in behaviour.

In `readStored`, when a read reports `endOfData()`, the code sets `sourceEnded_` and works out how many usable bytes lie past `skip`. That is `there - skip` capped at `want`, or zero when `there` does not exceed `skip`. It adds that count to `handed`, passes `piece` to `sink` as a subspan starting at `skip` with that length (only when the count is non-zero), and returns `handed`. The value is a length, but it is named `end`. Beside `subspan`, whose second argument is a count, a reader could take it for an end offset and "fix" it into a real bug. Renaming it to `got` says what it is: the bytes actually obtained.

A comment would leave the misleading name in place, so I'd rather rename the local. This is only a local rename, and the arithmetic, the zero guard and the return stay exactly as they are. Existing tests should still pass unchanged. A test worth having covers a short final read: it should hand over exactly `min(there - skip, want)` bytes, and it should not call the sink at all when `there <= skip`.